The UU decoder produces far more output than its input can hold when the text ends early. A line-length digit followed by little or nothing still yields a full line of made-up zero bytes. Decode is reachable without the validity check, so for any input it should return only bytes that real digits cover.

Right now, after reading a line's length digit, the loop runs until `done` reaches `lineBytes`, whatever is left of the text. Inside each group of four, the inner `while` stops at the end of input and treats a missing digit as zero bits. `keep` is then limited only by the line length. So a lone length digit near the top of the table becomes up to `kUULineBytes` bytes decoded from nothing. Groups cut off partway also get their missing digits padded with zeros. The decoder never reads past the text. It simply invents output.

I want to keep the tolerant behaviour, because a last line may stop right after its final digit. Raising on short input would reject that. Instead I stop the group loop once `pos` reaches the end, and I count the digits each group really found. Then `keep` is capped at `digits * 6 / 8`: one digit gives nothing, two give one byte, three give two, four give three. The table is passed in, so XX probably shares this path and gets the same fix. A test should feed random text to every format and check two things: the output stays within about three quarters of the input length (the whole length for the copy format), and only UU and XX raise `EStringFormat`. The existing round-trip and 45-byte-line tests must keep passing.